Two environment variables currently force the plain (non-SIMD) code paths. The imaging kernels read PIXMORA_SIMD with values like "plain" or "off", and the capture row kernels read PIXMORA_NO_SIMD. Users want one variable, PIXMORA_SIMD, to switch off SIMD everywhere, so that disabling it for debugging or comparison is predictable.

Right now ChooseAtStartup in the imaging kernels calls getenv("PIXMORA_SIMD") and returns PlainKernels() when the value is "plain", "0", "off" or "none". selectRowKernels in the capture converter checks PIXMORA_NO_SIMD instead and treats any value other than "0" as a request for plain kernels. The two switches use opposite meanings for "0", which is confusing. I want to move the parsing into a single shared helper, SimdForcedOff in mylib/simd_choice.h, and call it from both places. That way the accepted values are defined once, and adding another kernel family later cannot bring back a third switch. Keeping two copies of the string comparisons would let them drift apart again.

The helper should probably keep the imaging file's current value set. I still need to confirm how it handles an empty string and whether matching is case-sensitive. The kernelIsa comment and both tests that set PIXMORA_NO_SIMD need to use PIXMORA_SIMD=plain, and they should restore the old value afterwards. Those tests should confirm that selectRowKernels() reports "C" and the C function pointers, and that a new PixelConverter reports "C". I also need to check the docs and any other remaining readers of PIXMORA_NO_SIMD.